When the procurement write runs, a document row that carries a fixed money row (one a finance user priced by hand) keeps its money rows untouched, which is right for its money. But it also never receives the procurement value its invoice gives. The rial document screen and the no-invoice send then read a missing or stale procurement value for that row. The finance user's money value and fixed mark must stay as they are. The row's procurement value should still match its invoice, and documents already handed to accounting should be left alone. A row whose values are already right should not be rewritten, so its document's revision stays put.

Today prvSabtRialeVemak reads #RialSanadFromDededizer and keeps only rows whose document is below kPrvHandedToAccounting and that do NOT meet fixedMoneyRowCondition. Those rows get fresh money rows per nonzero part, each with the part as both money and GheymateDededizer. Rows with a fixed money row drop out of that query entirely, so nothing ever writes GheymateDededizer on them. Yet GheymateDededizer is what the rial document screen and the no-invoice send read as the value of the row's whole quantity. So a hand-priced row shows no procurement value, or a stale one, even though its invoice gave one.

Deleting and rewriting those rows the way the normal path does would throw away the finance user's money and the isfix mark. Adding procurement-only money rows beside the fixed one is also wrong: anything summing the rows' money would count it twice. The upgrade mend going in alongside this exists because of doubled rows beside a fixed row, so I want to avoid anything that adds rows. What I plan is a second query that selects the same rows with the fixed condition instead of its negation, still below the handed-to-accounting state. For each, a helper updates only GheymateDededizer on the money rows the document row already has.

The distribution has to keep the sum equal to the invoice's value. For each of the three parts (purchase, other, materials, in the order of kPrvPurchaseCode, kPrvOtherCode, kPrvMaterialsCode), I look for a money row whose cost kind's Ref_Code matches:
- a fixed one first, then any one of that kind;
- failing both, the first fixed row.

Every other money row's procurement value becomes 0. Parts that are zero are skipped. Money rows come in RialeSanadSN order so "first" is stable. A cost kind with no aNoeHazine match yields code 0 through the LEFT JOIN, so it never matches a part's code and only takes a part through the fixed fallback. The query guarantees at least one fixed row, so the fallback should always find one; I still guard against a null target. A row whose parts are all zero gets every procurement value zeroed, which is consistent with the invoice giving nothing.

Each money row's current GheymateDededizer (null read as 0) is compared with its new value, and the row is updated only when they differ. That way rerunning the write on an unchanged row does not touch it. Per the aim above, such a row should keep its document's revision, probably because an update on aRialeSanad moves the revision through a trigger; that is worth confirming. The search helper takes a std::function predicate, so the header has to be included.

Elsewhere, writeSetRialeAsnad replaces a row's money rows with one fixed row. It should carry over the summed GheymateDededizer of the rows it deletes, or a rate change would wipe what the invoice gave, and a cancelled invoice could not give it back. The upgrade also needs to mend rows the older write doubled beside a fixed row and log what it removed or left for a finance user. The schema hash must change so existing folders get that mend.

Tests should pin these down:
- A fixed row's money and isfix stay unchanged after the write, while its money rows' procurement values sum to the invoice's parts, each on the row of its kind, preferring the fixed one.
- A part whose kind is absent lands on the first fixed row.
- A handed-over document is untouched.
- A second write on the same data leaves the document's revision unchanged.
- The rial document screen and the no-invoice preview show the value.